Several test files each define their own copies of in-memory host streams, each with small differences. There are raw input and output streams, byte streams kept in a std::string, and streams that can pretend not to know how much input is left. The shared test support header already has a memory input stream and a file output stream, but they cannot cover these cases. The input stream always reports what remains. The output stream must be given an outside buffer to write into. The shared helpers should cover these cases so that the duplicated stream classes can go and the tests can use one set.

Right now `MemoryIStream::available()` returns the bytes left, and `readBuffer` uses `available()` to cap each read. Some tests probably need a stream that answers 0 from `available()` while still having bytes, because that is how a stream that cannot tell behaves. The old raw input stream in another test file does exactly this. If I only changed `available()`, `readBuffer` would read nothing. So I am splitting it into two. A `left()` accessor gives the true remaining count, and `readBuffer` uses it. `available()` answers `left()` or 0 depending on a `tellsAvailable` constructor flag. The flag defaults to true, so existing callers keep their behaviour. A subclass template in another test wraps a base stream and forwards its constructor arguments, and it should still build against this class.

`FileOStream` holds a `Bytes&`, so every user must declare a vector beforehand. The tests being merged used a stream that owned its bytes. I want a default constructor that writes into bytes of its own, plus a `bytes()` accessor for reading the result. To support both forms, I am changing the reference into a pointer that targets either the caller's vector or an owned member. The owned `own_` member need not be declared before `file_`, since its address can be taken before it is constructed.

One catch is copying or moving. A copied `FileOStream` that owned its bytes would keep pointing at the original's vector. The old class held a reference, so it was not assignable anyway. This should be fine, but I should check that no test copies these streams. The constructor that takes a vector still clears it. The default one starts empty. `setPosition` still refuses any position past the current size.

I am also adding an `operator+` on `Bytes` for joining hand-built chunks, alongside `append`. It takes the left operand by value and returns it. The stream tests should confirm three things. A stream built with `tellsAvailable` false reports 0 available but still reads every byte. A default `FileOStream` collects its writes and patches in `bytes()`. Joining two byte vectors keeps them in order.